The fake libusb-0.1 used by the USB layer's tests cannot yet exercise what the backend now does. Tests cannot see what korvane-usb sends to syslog on machines without a syslog daemon, and they cannot simulate a bulk write that times out. They also cannot check how many bytes a large job delivered without capturing every byte. The fake's header comment should document these abilities so that test authors know the statements they can use.

The bus description comment lists the statements the fake understands: capture, calls, no-busses, the device lines, and fail with open, detach, claim, set-configuration, control or write. The backend now reads the job from a file descriptor and logs each chunk at debug level. It reports a write that takes nothing, or times out, as "USB write timed out", and it logs failures in one critical line with libusb's reason. When libusb keeps no text, that reason falls back to the system's text for a negative result. Tests need to reach each of those paths. A timed-out write in libusb-0.1 returns -ETIMEDOUT and leaves no error text, so a plain "fail write" is the wrong case to model it.

I am documenting four additions. First, a write-timeout failure. Second, a count statement that appends "D N" to a file when device D is closed, which is cheap for large jobs where capturing every byte would be heavy. Third, a syslog statement that records each message as the priority, the length, a line feed, the bytes and a line feed. The length framing keeps messages with embedded newlines readable, and without the statement messages go on to the real syslog. Fourth, the top comment now says the library also stands in for syslog and vsyslog. Tests should pin down the framed syslog output, the exact "USB write timed out" line, and the per-device byte totals.